A note made of many short paragraphs that each wrap on a narrow note editor takes far too long to wrap. When the idle time wraps the whole note, or a scroll to the end wraps it from the top, each paragraph wrapped in turn makes room for its lines by moving every line after it. The cost grows with the square of the note's length, so a note of some hundred thousand lines can take hours. Such a note should wrap in about a second, with each paragraph giving exactly the lines it gives alone, as the plain-text editor wraps it.

Today the note editor wraps a long note paragraph by paragraph from the top, both in idle time and when a scroll to the end forces it. Once a paragraph is wrapped, its extra lines are probably put into one flat record of the note's lines, and every line after it moves to make room. Across a whole note of short wrapping paragraphs, that repeated moving is quadratic. A few hundred lines hide it. Four hundred thousand lines turn it into hours.

The cause is the order of the work, not the wrapping. Each paragraph's layout is cheap. Shifting the tail of the line record once per paragraph is what is expensive. Wrapping one paragraph at a time and patching the record after each is the obvious shape the code suggests, and it is the very shape that hurts. I want a run of paragraphs that are wrapped one after the other to place their lines in a single pass, so the tail moves once, or not at all, rather than once per paragraph. The exact way the line record is rebuilt in the editor's source still needs a look. Whatever I do there, each paragraph must keep the same lines it has today, because the earlier tests on wrapping where the note is reached and in idle time already pin down what is shown.

Some edge cases need care. The last paragraph has no trailing newline. A note of only a few paragraphs has to come out the same as before. The vertical scroll bar must be always on, so the wrap width does not change partway through as the bar appears. The paragraph I test with mixes short tube names with one long hyphenated word, so at a width of 120 it really wraps into more than one line.

The test builds a note from the same paragraph repeated, separated by newlines, and compares it with a note holding that paragraph alone. The long note's line count must be exactly the single paragraph's count times the number of paragraphs, and the single count must be above one. For the small rows I also lay the same text out in a QPlainTextEdit in WidgetWidth mode at the same size and check that its first block has as many lines. That ties the note's wrapping to the plain-text editor's, not just to itself.

The 400,000-line row is the one that matters. It must not hang the test run if the slow path comes back, so I run it through testenv::runInChild with a deadline of 60000. The test then fails cleanly with "the lines were not wrapped in time" when the deadline is passed. It also checks that the child was not killed by a signal, that it returned, and that its code is zero, which means the line count matched. I include corekill.h alongside, probably so that a child killed at the deadline leaves no core file behind. Because this test reads layouts directly, it also needs QTextBlock, QTextDocument and QTextLayout.

I add the slot and its data function to the test class next to idleTimeWrapsTheWholeNote. That keeps the wrapping tests together, and the "a few" and "a page and more" rows cover ordinary sizes alongside the large one.